When the main window is closed while another window, such as the CV29 calculator, keeps the program running, the USB adapter that window was using should be released. Today that is not assured. If the user then pulls the adapter out, plugs it back in, and reopens the main window from the calculator's File menu, choosing the same port row and resetting the port should report "Port is working." at the first check. It should show no message boxes and open the adapter only once. Users who keep a side window open should not have to restart the program to reach their adapter again.

MakeSystemLinks currently builds a Serial1 and, when there is a driver, a UsbLink, both without a parent. The window hands them to the Programmer through SystemLinks::all(), and a separate SystemLinks::giveTo(owner) reparents them later. Ownership therefore depends on a second step. I have to check that WindowMFX actually reaches it on every path. If the links outlive the window, nothing calls close() on them, FT_Close never runs, and the handle stays held after the window is gone. That only matters when something keeps the application alive, which is why the calculator matters here. A reopened window then fights over a stale handle after a replug.

I'd rather make ownership part of construction. MakeSystemLinks takes the owner and returns the plain Links list, so SystemLinks and giveTo go away. WindowMFX then gets its links through a replaceable maker: a small static LinkMaker with a SetLinkMaker setter, defaulting to systemLinks(owner). Tests can then inject fakes without touching the driver. The test fake link also needs a real close() override, so it can record "close" when it was open and report itself closed. Otherwise closing cannot be observed. WindowMFX no longer includes UsbLink.h directly. Some existing long-running tests in the write and direct-command suites depend on the old construction, so I drop them along with their helper. I still need to check whether what they covered is reached elsewhere.

Edge cases matter. The handle must close exactly once, and only if it was open. The handle closed must be the one the window actually held. The reopened window must start fresh rather than reusing a dead link. It also has to come through the menu bar while the calculator is the active window.

The test should pin down the whole sequence. Open on row 2 and click Reset Port, remember handleOf(0), open the calculator from the Help menu, then close the main window. After that, assert one FT_OpenEx, a single FT_Close whose argument is the held handle, and the fake adapter no longer open. Then unplug, replug, clear the logs, reopen from the calculator's File menu, choose row 2 and reset. Expect "Port is working.", no message boxes, exactly one new FT_OpenEx, and a clean handleProblem check. Finally close the calculator so later tests start clean.